The launcher now takes a launch lock when it starts and keeps it open until it exits. The hostile-launch tests still insist that the launcher holds nothing beyond its standard streams, so every case that checks the launcher's open descriptors now fails, although nothing leaks. The tests should accept exactly the streams plus the lock, and still fail on any other descriptor. That keeps the leak check useful across backend signal deaths, core dumps, an IPv6-only backend, a frontend that cannot start, and fifty launches in a row.

The hostile tests start the launcher against test doubles. The backend and frontend doubles read the launcher's /proc/PID/fd and record the list as "parent-fds". Each case then compares that record with a single constant, kStandardStreamsOnly, whose value is "0 1 2". The file's header comment makes the same promise: the launcher holds no descriptor beyond its standard streams. That check catches descriptor leaks on the awkward paths: a backend killed by each signal during start-up, a core-dumping backend, a backend listening only on IPv6 that gets SIGTERM after the timeout, the frontend cases, and the fifty-launch loop. In the loop, both the frontend and the backend record are checked.

The launcher now holds a lock for its whole run, so the double sees one more entry. Descriptors 0, 1 and 2 are already open, and the lock is probably the first thing the launcher opens, so it should get the lowest free number, 3. Before I rely on that, I need to check the launcher itself. It must open the lock before it creates any pipe, socket or other descriptor that could still be open when a child starts. It must also keep the lock open until it exits, or the number the doubles see could shift or vary between runs.

The easy fix is to relax the comparison: check only that the record starts with "0 1 2", or drop descriptor 3 before comparing. I don't want either. The point of these tests is that a leaked descriptor shows up as an exact mismatch. A prefix check would let a stray pipe at 4 through. Filtering out 3 would hide a leak that lands on 3 if the lock ever moves or goes away. So the expectation stays an exact string, now "0 1 2 3". I also rename the constant to kStandardStreamsAndLock, because keeping the old name with a new value would mislead the next reader. A short comment next to it will say the lock is held until the launcher exits.

The header comment needs the same correction: the launcher holds its standard streams and its launch lock. Every use of the old constant moves to the new one. That covers the per-signal loop, the core-dump case, the IPv6-only case, the frontend-cannot-start cases, and both records inside the fifty-launch loop. The other assertions stay as they are: exit status, stderr text, backend events, and the empty left_behind list. The lock should not change which processes are left or what the launcher prints.

One edge case deserves a look in the launcher code, not here. These records describe the launcher's descriptors, not the child's. So whether the backend and frontend inherit the lock depends on how the launcher opens it, probably close-on-exec, and this file does not test that. The fifty-launch loop is the useful stress check here. It shows the lock does not pile up across runs, since each run sees exactly one lock descriptor, and that a finished launch releases the lock so the next one can start.

What the tests pin down, then, is exact: on every failure and success path they cover, the launcher holds 0, 1, 2 and 3 and nothing else while its children run. Whether a second launcher refuses to start or waits while the lock is held is a different behaviour. It probably belongs in the launcher's own tests, not in this hostile-double suite.